The batch tool only opens the standard CSV layout and the two Tokyo Sokki layouts, so published lab records in other delimited-text shapes (semicolons, comma decimals, CP932 text, bracketed unit rows, extra columns) have to be converted by hand first. I want a `--format generic` mode that reads such files. Anything the file's own layout doesn't make clear should be overridable from the command line: delimiter, decimal mark, encoding, header rows, names and units rows, column selection, names, units, bad-row skipping and thinning of very long records. I also want a way to save what was read as a standard CSV. Bad values must be refused, and the help text must list every option.

Today the options parser knows `--format csv|txt|tcsv` and nothing about delimited text in general. The options tests cover only that vocabulary. The "refuses what it does not know" table lists the rejections for existing flags such as `--wall-file`, `--dpi` and `--pdf`. Once the header gains a `GenericOptions` block and a `saveStandard` path, the tests have to say exactly what the parser accepts and what it turns away. Without that, a typo on the command line would quietly fall back to detection.

I'm keeping each generic setting optional rather than defaulted, because detection on the file decides anything unspecified. `importSettingsFor(g, detected)` folds the user's overrides onto the detected dialect. That choice is better than making the user spell out the whole dialect, and better than having detection overwrite what they asked for. The subtle part is consistency. If someone shortens the header with `--header-rows 2` while detection placed names and units rows beyond it, the result must not point at rows that are no longer header. I'll pin the case where detection says four header rows with names on 3 and units on 4. With headerRows forced to 2, the test expects names row 2 and units row 0. I'll also check that an explicit delimiter survives the merge.

The rejection cases I want fixed are these. Any generic option without `--format generic` is an error, so `--delimiter comma` alone fails. Unknown enum words fail: `pipe`, `dot`, `latin1`. Header rows outside 0–10 fail, so 11 is rejected. A negative units row fails. A column list with an empty entry (`1,,2`) fails, as does a zero column, because columns count from 1. Seventeen columns fail, since that is more than the channels available. `--thin 0` and `--thin some` fail, leaving `auto` or a positive step. `--save-standard` together with two input files fails, because a single output path can't hold a series. The list splitter in the other file deliberately keeps empty pieces, so the empty entry can be rejected at the column-validation step rather than silently dropped.

On the accepting side, one command line sets every option and reads them back. It uses semicolon, comma decimal, cp932, three header rows, names row 2, units row 3, columns `2,1`, Japanese names 荷重,変位, units N,m, skip-bad-rows, thin 4, and a save path. This confirms the order of `--columns` is kept, so file column 2 becomes channel 1. It also confirms that non-ASCII names pass through the comma split intact. A separate short case checks that `--thin auto` maps to a step of 0, which is the field's "automatic" value.

The help text is the only documentation most users see, and options tend to get added to the parser but forgotten in `usageText`. So I'll add a test that looks for every new flag name, plus `generic`, in the help string. I'll also include `--wall-file` and `--append` while I'm there.

The parser itself, the header and the run path all change with this. The run-side tests compare the real records read as generic text against their standard conversions, and check thinning and saving. Those live in the batch run tests, so here I stay with option parsing and the override merge.